The CLI test that checks names are shown with their control bytes escaped cannot run on Windows. It creates a picture whose file name contains escape, bell, newline and carriage-return bytes, and Windows does not allow such names. The test should pass on Windows and keep its full coverage on other systems.

NamesAreShownWithTheirControlBytesEscaped starts by writing a bitmap under a name built from ESC, BEL, newline, CR and a C1 sequence. It then runs the CLI on that file and expects the escaped name followed by " -> " at the start of the output, with exactly one newline. On Windows, writing that file fails, because NTFS rejects control characters in file names. The test therefore fails for a reason unrelated to escaping. The second half of the test works differently: it passes a name with a newline and ESC that never exists on disk. It only needs the CLI to report the missing file, so it does not depend on the file system accepting the name.

My plan is to wrap only the first block, from building odd through the newline-count check, in #ifndef _WIN32. A comment will say that Windows file names hold no control bytes. The missing-file check stays outside the guard so Windows still exercises the escaping on the error path. I am not trying a different odd name on Windows, because any name Windows accepts has no control bytes and would test nothing.